The project's code is moving into a single `lumora` namespace. As part of that, the inspection dialect enumerators now use k-prefixed names, and the halftone screening entry point takes one request object instead of a long row of positional integers. This raster filter test still opens the old `lumora_test` namespace at global scope, calls `HalftoneDither` with nine positional arguments, and compares against `Dialect::C`, `Z` and `M`, so it no longer builds. It needs to compile against the reworked interfaces and keep checking exactly what it checks today. Its code should live inside the project namespace, not at global scope.

Today the file starts with `using namespace lumora_test;` at global scope and then defines its helpers in an anonymous namespace and its tests at top level. `ExpectedScreen` rebuilds the page the filter should have printed. It calls `HalftoneDither(job, img.data(), width, page.height, bits.data(), in.header.cupsBytesPerLine, 0, 0, platform)` and then counts the set bits into `*dots`. The family table and the per-dialect branches compare against `inspect::Dialect::C`, `Z` and `M`. The inspection header now sits in `lumora::inspect` and names its enumerators `kUnknown`, `kC`, `kZ` and `kM`. The halftone code takes a `HalftoneRequest` whose `platform` is compared with `PLATFORM_Z`, `PLATFORM_C` and `PLATFORM_M`. So every one of these uses breaks at once.

I wrap the whole file in `namespace lumora::test { … }` and close it after the last test. I don't add a using-directive for `lumora_test`. Inside `lumora::test`, the name `inspect::` still resolves to `lumora::inspect`, so those qualifiers can stay as they are. Only the enumerator names change, from `C` to `kC` and so on. I also keep a `using namespace lumora::test;` inside it. That matches the other test file being converted the same way. It is redundant inside its own namespace but does no harm.

For the screening call, I build a request and set only what the old call passed with meaning: `src`, `width`, `lines`, `dst`, `limit` from `cupsBytesPerLine`, and `platform`. Then I call `HalftoneDither(job, request)`. The two literal zeros in the old call are left to the request's defaults. I still need to confirm in the header that the fields they map to, probably `dpi1200` and one other offset or flag, really start at zero. If they don't, the expected page would be screened at the wrong resolution or position and the comparison would fail for a reason that has nothing to do with the filter.

`platform` stays whatever integer the `Family` entry carries: 1, 2 or 3 for the C, Z and M dialects. `SelectScreen` now compares against the named constants, so those must still equal 1, 2 and 3. I'd rather check that in the records header than assume it. Moving `platform` to `PLATFORM_M` and friends in the table would read better. The other converted test does that, and it includes the records header for it. Here I'll keep the numbers unless the field type demands otherwise, since the intent is to leave the test's meaning untouched.

Nothing about the expectations should move. The per-family loop still checks page numbers except on PLATFORM_M, and paper "A4". It checks that the decoded bits equal the screened bits and that the dot counts match. For Z it checks coverage as `(dots / 1000) % 65536` and a band count of `(height + 255) / 256`. For C it checks `CoverageValue(dots, 600, 2, 209)`, and for M at least one chunk. It also checks density on the job start or the first page, job flags `0x10` off M, and a non-empty owner on Z.

The test should still pin exactly this. Every family prints the three sample pages bit for bit as the screening code produces them, with matching dots and coverage. The later tests, down to `AbsurdPageSizesAreRefusedNotCrashed` and its "ERROR: No pages found!" line, only move into the namespace. Any other helper the file pulls from `lumora_test` or the old halftone signature still needs a look so the whole file builds together.